The folder index keeps each name's hash and its spelling's pool position in two separate parallel arrays. That costs extra memory per slot, and every probe reads two places in memory. I want one compact slot per name that holds both, with lookups that behave exactly as they do now.

Right now `keys_` holds each name's 64-bit hash, with 0 marking an empty slot. `spellings_` holds, at the same index, the 32-bit pool offset or kNoSpelling. Every probe in insert and lookup reads both arrays. I am packing them into a single `uint64_t` per slot in `slots_`: the high half of the hash next to the spelling offset. The low bits already pick the starting slot, so keeping only the high half loses little. Comparing the full spelling settles the rest.

That comparison goes into a `matches` helper so insert and lookup share it. When there is no spelling (kNoSpelling), only the hash half can decide. I must make sure an occupied slot can never pack to 0, so it is not mistaken for empty. forgetNames and the allocation of the slots have to switch to the new array. I am also adding `populated_` to record whether the index has been filled yet, instead of guessing from emptiness. Its users still need checking.

Tests should cover these cases:
- names whose hashes share the high half
- names inserted after the pool is full
- respelling
- lookups after forgetNames